Activating a report file always writes to it, even when nothing needs to change. Clearing the HUD marks and maintaining the "Did not respond" codes each open a write transaction and run their CREATE INDEX, UPDATE and DELETE statements unconditionally. As a result, a file that is already up to date still gets a journal and a bumped change counter every time it is opened. On a second or later activation of an unchanged file, these steps should leave it untouched. When something does need fixing, only that should be written, still as one transaction per step.

Today `clearHudMarks` and `maintainDidNotRespondCodes` both open a `db::Transaction` first. Inside it they run `ensureIndexes`, which issues `CREATE INDEX IF NOT EXISTS` for every partial index, and then run their UPDATE and DELETE statements without any condition. The statements are idempotent, so the rows end up correct. But SQLite still starts a write transaction, creates a journal and moves the header change counter even when every statement touches zero rows. Every activation therefore counts as a write to the file, and that is what I need to stop.

My approach is to read first and write only when something is needed. For each step I check, with cheap EXISTS queries, whether each statement would do anything. I collect only the statements that matter in a small `PendingWrites` object and run them together at the end. If it holds nothing, no transaction is opened at all. If it does hold statements, they still run in one transaction, so the step keeps its atomicity. I considered wrapping the old code in a transaction and rolling back when no rows changed. I rejected that because starting the write transaction is itself what touches the file. A BEGIN DEFERRED with only reads would avoid the file write, but it would still mix reads and writes in a way that is harder to reason about. Collecting the statements keeps the checks plain.

The checks work as follows. An index counts as present when `sqlite_master` has a row with type 'index' and that name; otherwise I queue the same `CREATE INDEX IF NOT EXISTS`. For HUD marks I ask whether any row has `HUDMissingData IS NOT ''`, bound as an empty QString. That is the same predicate as the UPDATE, so a NULL mark still counts as needing a write. For the lookups I test both the old code rows and the missing new code rows with one shared WHERE fragment. The three member and race updates can be driven from `kOldCodeIndexes`, since that table already pairs each table with its field. That replaces the hand-written list. I need to check that its entries cover exactly Ethnicity, Disabled and Race, because the table is only partly in view here.

There is one edge case to settle. When an index is missing, the EXISTS row check runs without it and falls back to a scan. That happens only once, before the index is created. Afterwards the partial indexes serve both the SELECT and the UPDATE. The checks run outside any transaction, so a concurrent writer could change things between check and write. That does not matter here, because the queued statements stay idempotent: CREATE ... IF NOT EXISTS and the filtered UPDATE and DELETE. The INSERT for a missing lookup is the only statement that is not idempotent, which is the same exposure the current COUNT(*) check already has.

The test should read the file's change counter at header bytes 24–27 after each activation. It should run both steps three times and expect the counter to stay fixed after the first run. The existing trigger check that only the marked rows are written, each once, should keep passing. The query-plan check should cover the new SELECT as well as the UPDATE, so the read side is also shown to use the `_HUDMarks` partial indexes.

Cached generated masters are probably keyed by a hand-set version today. If the schema a test sees changes, a stale master could hide this. So the fixture's master cache should be keyed by the file's actual layout instead.